Today the only way to bring new CSV exports into the window's data is to run the separate import tool by hand. A user should be able to drag export files from a file manager onto the window, anywhere on it, including the input and output boxes. The files should be added to the user's own exports and the data file rebuilt, so that later queries answer from it. Because this replaces files, the window should ask first before replacing a data file it did not build. A failed import should change nothing and show which file and line went wrong.

At the moment the window accepts no drops at all. The text boxes take dropped text in their own way, so a drop on them would go into the box and never reach the window. I plan to call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent there. For the input box Text1, which already has the event filter, and for Text2's viewport, which needs one installed, eventFilter will catch drag events only when the drag carries local files. Otherwise it returns false, so ordinary text drops still work. The import itself goes through a public importExports(const std::vector<NativePath>&) that tests can call. The reading of whole input files probably moves out of the command-line tool into a shared InputText so both paths can use it.

One edge case matters: the drag source waits until the drop ends. So dropFiles should queue the import rather than run it, and any modal question comes after the drop. Tests should drop onto the window and both boxes, parametrised. They should check that a bad export leaves the data unchanged, and that the window asks before replacing a foreign data file, answered through the box named replaceDataFile.